TiiLogRequest and TiiLogAnswer build their escaped log texts on every call, even when no log is open and the text is thrown away. With requests of several MiB, that is wasted work on each call. They should return an empty string and do nothing while logging is off.

Today TiiLogRequest copies the whole request into a std::string, finds the body start, escapes the head and rewrites the body into names and lengths. TiiLogAnswer does the same for an answer. Both bail out only when the pointer is null. So a large request is copied and scanned even when no log will take the result. The cleanest gate is inside these two functions, by asking zeb_acx_log_currentName() whether a log is open. Otherwise every caller would need to check first, and it would be easy to miss a call site. The check comes before the copy, so a closed log costs nothing beyond the call. The small helpers TiiLogValueLength and TiiLogWord stay ungated, because they are cheap. The header comment should say the two texts come back empty while no log is open.

The tests need a fixture that opens a log in a temporary home in SetUp and closes it in TearDown. Otherwise the existing expectations would now see empty strings. A test should also close the log and confirm that both functions then return "".